The C++ sources, tests included, do not follow one brace style. Namespaces, classes, structs, loops and try/catch blocks open their brace on the same line. Some short bodies or single statements are packed onto the line with their condition or signature. A few long initializer lists and declarations wrap differently from file to file. The code should be brought to a single consistent layout that the project's formatter would produce. That keeps diffs clean and reviews focused on real changes. Behaviour must not change at all.

Across these files, namespace, class, struct, loop, try and catch openers put the brace on the same line. Bodies like "if (...) return false;" or a one-line for loop share a line with their header. The golden-bytes test file has this in its anonymous namespace, in the for loops in Hex and BufferOf, and in the try/catch inside TaskWithoutItsRequiredIdFailsAfterTheWholeStruct. The layout probably comes from different hands, with no formatter enforcing one style. The target style is Allman braces for namespaces, types, control blocks and try/catch. Single-statement bodies go on their own line, and the line limit is somewhat wider. The two-element initializer list in that test now fits on one line.

I run the formatter over the whole tree rather than hand-editing selected files, so no file keeps the old style. That means the Snmp table sources, the PrintUsage test, the dynamic-parameters worker test and RunningMode all change together. One thing needs care: the trailing comment "// id 1 as a string" ends up after the loop's opening brace on its own line, away from the element it describes. I accept that placement because moving it by hand would fight the formatter on its next run.

This is layout only. The hex strings, the 0x7f trailer byte, the expected INVALID_DATA type and the check that one byte is left in the buffer all stay the same. No test result should move. The existing suite passing unchanged, together with a clean rerun of the formatter that produces no further edits, is the real check.